The messy sample generator reports its row counts in its own summary struct, which duplicates the regular sample database's summary field by field. Callers that handle both kinds of sample database have to treat two types. The messy generator should report counts in the same type as the regular sample.

Right now MessySummary is a standalone struct with six int64_t counters: departments, banks, employees, properties, payroll_items and reference_codes, all defaulting to zero. The regular sample code in sample/sample_database.h probably has a SampleSummary describing the same tables. Keeping two parallel structs means any new table or renamed field has to be mirrored by hand, and code that prints or compares summaries can't accept both without conversion or templates.

I'll include sample/sample_database.h and make MessySummary an alias of SampleSummary. Keeping the name as an alias, rather than deleting it and renaming every use, means existing callers and the messy generator's signatures still compile. Before relying on that, I need to check that SampleSummary has the same field names and zero defaults, or the messy filler's assignments and any designated initializers break. A test should fill a messy database and check that the returned summary's counts match the row counts actually in the file, through the shared type.